Two joystick problems need fixing. First, a pad that reports more than 32 buttons is misread. The layout's last four button look-ups count back from the end of the button list. Today they count back from 32 instead of from the pad's real count, so they land on the wrong buttons. Those look-ups should count back from the reported count. Any that fall past the buttons actually read should read as released.

Second, controllers that GLFW's gamepad mappings recognise should read the same way as the familiar 14-button, 5-axis pad, whatever their raw report looks like. That means A is button 10, and d-pad up and both sticks pushed up all count as up. Players with common controllers should not get scrambled controls just because their pad's raw layout differs.

Right now `MapJoystick` clamps the button count to `kJoyRawButtons` and uses that one clamped value `b` for two jobs. It bounds which buttons can be read, and it is the base a negative layout index is added to. Clamping is correct for the first job and wrong for the second. On a 40-button pad, a look-up of -4 resolves to raw 28 rather than 36, so an unrelated button drives that input. I will keep two counts. `reported` is the pad's own count, set to 0 when `buttons` is null or the count is not positive, and negative indices count back from it. `readable` is `reported` clamped, and it bounds the actual read. An index that lands beyond `readable` then returns released instead of aliasing. The layout choice should compare `reported` against 14. It behaves the same either way, since 14 is below the clamp, but it states the intent. A test should use a layout-G pad with 40 buttons and press raw 28. That press must not register, because B - 4 is 36, which is out of reach.

For known gamepads, I don't want a third layout table. I will convert the mapped gamepad state into layout X's raw order and let `MapJoystick` treat it like any 14-button, 5-axis pad. The buttons go in the order A, B, X, Y, the bumpers, Back, Start, the thumbs, then d-pad left, up, right, down. The left stick's Y gets negated so that up is positive, while the right stick keeps its sign. Each trigger rests at -1, so I map it to a 0..1 pull and put the left pull minus the right pull on axis 2.

The joystick source also needs a way to report a mapped gamepad. The device update probably has to prefer that state over the raw arrays, and the test fakes need the new override. The tests should pin the button order, the axis signs, the two triggers cancelling each other, and that the raw report is ignored when a mapping exists.